The test sources are still wrapped for a narrower line length than the project's formatting now allows. Declarations, call arguments, initializer rows and short one-statement bodies are broken across several lines, and the backslashes of multi-line macros line up at the old width. The tests should be laid out the way the project's formatter produces them at the current, wider column limit. This means no needless wrapping, and macro continuations aligned to the new width. The aim is that reformatting touches nothing and future diffs are not cluttered by layout noise. Test behaviour must not change at all.

Right now the shared test helpers are wrapped for the old width. The assertion macros EXPECT_PUNKT, EXPECT_BOX and EXPECT_RAHMEN pad their line-continuation backslashes to a column that fits the old limit. The `box` template in `Umgebung` carries its `template <class T = TRechteck>` header on a line of its own. The `linienZug` parameter list spills onto a second line, and `zuletzt()` uses a four-line body for a single return. The other test files follow the same pattern. Enum members are listed one per line, helpers like `ziehen` have split signatures, table rows are broken mid-initializer, and a lambda such as `groesse` is spread over three lines.

The need comes from the layout, not from the logic. The column limit the formatter applies has been widened, probably in the formatter configuration, which I still need to check. The tests were formatted under the old setting. Until they are reformatted, any edit that runs the formatter rewraps unrelated lines, and reviews fill up with whitespace churn.

I am letting the formatter do the whole job and not hand-editing selected spots. Hand edits would drift from what the tool emits, and the next automatic run would undo them. A single run over all test files leaves the tree formatter-clean in one step. The alternative is to keep the narrow limit just for the tests. That would split the project's style for no real gain, and the rows of the test tables read better when each case sits on one line.

There are a few edge cases. In the macros only the padding before each trailing backslash moves. Every line must still end in a backslash, with nothing after it, or the macro would be cut short silently. Some lines contain non-ASCII identifiers such as `Länge` and `Linienstärke`, plus the degree sign in expected log strings. Whatever width the formatter measures those in, the alignment only has to be consistent with what the tool produces. It does not need to be exact by eye. String literals that already break across lines, such as the multi-part log expectations, stay split where they are. Rows still too long for the wider limit, like the Shift rotation case, still wrap, only at different points. I also need to make sure no token inside an initializer list is reordered or dropped when rows are joined.

No test should change its outcome, so there is no new assertion to write. The check is that everything still compiles, every existing test still passes with the same count, and running the formatter again over the result reports no further changes. A CI formatting check, if one exists or gets added, would keep this from regressing.